Event numbers and system colour codes are spread across the code as raw literals and local constants. The channel code posts status text with its own ChEvent values, and the main window keeps a private list of event numbers. Each of these can drift from the others without anyone noticing. Every sender and receiver should use one shared set of event ids and colour names, so that a status message always arrives with the expected event and colours.

PostStatus in the channel events code posts StatusText, with ColourWindowText as the object and ColourButtonFace as the value. These are its own ChEvent definitions. The main window defines EvStatus = 4 and the other numbers locally, and the status message struct hardcodes 0xFF000008 and 0xFF00000F. The tests also post raw 4 and 32. Nothing ties these copies together, so one could change while the others stay put. I'll use EventIds::StatusText, and the overlay's kClWindowText and kClBtnFace here. That means including EventIds.h and OverlayNames.h. I'll add a short comment saying status texts are window text on button face.

I'd rather point everyone at the shared headers than keep ChEvent's copies and add cross-checks between them. The main window's local list, the status struct defaults and the tests all need the same switch. The row-ops test should pin down that the posted object equals FindColor("clWindowText") and the value equals FindColor("clBtnFace"). The main window test should post EventIds::StatusText with the named system colours and expect the palette's button colour.